When the app reads every patch from the unit, or writes all or several patches to it, the busy line only names the work, for example "Writing patches to the unit…". A long transfer shows no movement. The busy line should show how many patches are done out of the total, such as "Reading patches: 23 of 100", so users can see the transfer is progressing.

Today CommonUtils tells its delegate when a queued device work starts, through deviceWorkDidStart, and again when it finishes. It says nothing in between. The MIDI layer now counts each dumped patch and each patch written in a write of several, and passes the count up through ParserDataController. That controller already drops a count that arrives after its dump or write has stopped waiting. So CommonUtils needs its own patchTransferProgress to hand the count to the interface. It posts onto its own thread. It ignores the count unless GetQFXList, WriteAllPatch or WriteGroupPatchs is still running, because a late count must not land on the next work's busy line.

Passing every patch straight through would flood the interface's thread during a long dump. So I report only when done crosses into a new twentieth of total, and always at the last patch. With a short transfer this means every patch is reported. I also reject a total or done of zero or less, and a done above total. The product done × 20 fits in int64. The main window logic shows the count with the work's name and clears it when the next work starts. The tests should check the "N of M" text and the eject note appended to it. They should also check that a new work starts without the old count, and that a count is ignored while SelectingPatch is the running work.